A channel-matrix run (each output played against each input) has no picture in the report. There is an SVG plot for sweeps, but nothing shows the matrix at a glance: which output reaches which input, at what latency, and how sure each verdict is. I want an SVG grid with outputs down and inputs across. Each cell should show its latency or why there is none, coloured by verdict. The pairs the matrix findings point to (swapped channels, a latency out of line, an output heard nowhere or at several inputs) should be marked, with the findings written out below the grid.

Today the SVG module ends with sweepPlot, which builds its chart through a chart helper with legends and a document. Nothing draws Report::matrix. The text and JSON reports are being taught about the matrix in the same piece of work. The text report gets a grid of cell latencies, and the JSON gains a "matrix" kind and schema version 3. So the plot is the one place left without it, and I am adding a matrixPlot(const Report&) beside sweepPlot.

The chart helper is built for axes and plotted points, but a matrix is a table of rectangles and labels. So I'll write the SVG directly with formatted and escaped. Fixed cell sizes keep this simple. Width is label width plus one cell width per input plus a margin, clamped to at least 640. Height is the header, plus a row per output, plus room for the legend line and one line per finding. Columns and rows come from matrixInputs and matrixOutputs, which keep first-seen order. I find each cell's position by its index in those vectors rather than assuming the cells arrive in a dense row-major order, so a missing pair just leaves a gap. The title takes the method from the first cell's result, or nothing when the matrix is empty. An empty matrix still gives a valid, small document.

Each cell gets a rect with class "pair" and data-output, data-input and data-verdict attributes, so tests and tools can find cells without parsing geometry. The fill comes from the verdict: green for Verified, amber for Doubtful, red for NoResult. Grey is for cells where returnedNothing holds, and that check comes before the verdict switch, because a pair with no path is a different thing from a failed measurement. The text label is pairLatencyText, the same wording the text report uses: "no path", "no result", or the latency with two decimals for correlation and none for the threshold method. When there is a latency, a second line gives milliseconds from latencyMs. It adds ", inverted" when the correlation's polarity is negative.

Outlining comes from matrixFindings, shared with the text and JSON reports, so all three name the same pairs. I need a mapping from each finding kind to the cells it concerns. LatencyApart marks its one pair. SeveralOutputs marks every listed output at the finding's input. Swapped marks both the pair and its mirror, with output and input exchanged. HeardNowhere marks the whole row for that output. Marked cells get a 3-wide red stroke and the rest a 1-wide white one. The finding sentences come from matrixFindingText, so the wording matches the text report. Channel labels use channelLabel with inputNames and outputNames, so named ports show their names. Everything user-provided goes through escaped, because driver and port names can hold characters that would break the XML.

I still need to check that the algorithm header is included for std::any_of, std::find and std::max, and that matrixPlot is declared in the header. Whoever writes the report files must call it for RunKind::Matrix, and that caller still needs a look.

Tests should pin down a few things. There should be one "pair" rect per cell, with the right data attributes and fill per verdict, and grey for a returned-nothing cell. A swapped finding should outline both mirrored cells, and a HeardNowhere finding should outline its whole row. A correlation latency should print with two decimals and a threshold latency with none. Names with angle brackets or quotes should come out escaped. And an empty matrix should still give a well-formed SVG.